The instrument always builds its voice pool from plain memory voices, even when an instrument file asks for disk streaming. As a result, the streaming settings (stream buffer size, 16-bit buffers) have no effect, and large sample sets cannot be played from disk. When streaming is on, the pool should hold streaming voices with their buffers. A caller needs to be told when those buffers could not be allocated.

Right now makeVoice always returns a plain MVoice, and createVoices returns nothing. It clamps activePolyphony into the kMinPolyphony to kMaxPolyphony range and writes the clamped value back. It reserves both lists and fills voices and voiceSlots in step. It never looks at activeStreaming, activeStreamBufferFrames or active16BitBuffers. I want the pool to be all streaming voices or all memory voices, chosen once while the pool is built. So I record that choice in a member, streamingPool, when createVoices runs, and clear it in deleteVoices. makeVoice then stays the single place that decides the kind of voice. The engine thread's refill code can trust the flag without checking each voice, because the pool is only rebuilt while suspended or before registration.

Each streaming voice allocates its two halves from the stream buffer frame count and the 16-bit flag. A failed allocation must not leave voices and voiceSlots out of step. So I still push every voice, AND each result into one bool, and return it; the voice with the failure plays silence after its preload. The header comment has to say this. A test should build a streaming rig, check that createVoices returns true, and compare the streamed output against the same zone played from memory.